The test in which another user (nobody) shares the daemon under --ca-dir leaves gaps in what it checks about which authority files that user may name. It covers a file in the allowed folder, "../" out of it, and a link out of it. It does not cover a link elsewhere that points into the allowed folder, "../" out to such a link, or a sibling folder whose name starts with the allowed one's. All three should be refused. The failover case should also check what happens when root sends the same list a second time. The daemon's stated rules should be pinned down by tests.

Today the fixture makes a temporary folder holding one allowed subfolder. It copies the slapd authority into that subfolder and beside it as outside.pem, and puts a link inside the allowed folder that points out. It then starts the daemon with --allow-uid=65534, --max-operations-per-user=2 and --ca-dir set to the allowed folder. A table of cases runs as nobody, each with its expected outcome. The refusals cover absolute paths outside, "../" out of the allowed folder and the link out. The one success is the plain file inside. The check_authority comment says a path as written outside every allowed folder is refused before anything is looked up, and that the canonical path must also lie inside.

That rule has consequences no case exercises. A link sitting outside the allowed folder and pointing into it has a canonical path inside. Only the first rule, on the path as written, refuses it. That is the point: the daemon should not look through folders the requester may not. The same goes for allowed + "/../in.pem". As written it climbs out before it reaches a link that leads back in. If only the canonical form were checked, both would slip through. So I add a link from dir/in.pem to allowed/ca.pem and two rows expecting "refused". The comment also notes that what the allowed folders hold is everyone's to know. That is why refusing the inbound link changes nothing about disclosure: the case is about the written-path rule, not about hiding the file.

The third gap is a sibling folder named after the allowed one plus a suffix, here allowed + "x". A containment test that compares string prefixes without requiring a separator after the folder name would accept allowedx/ca.pem. It is a real file holding a valid authority, so the test must check that it is refused. A missing file would not be enough, since that is refused anyway. So I create the folder, copy the authority into it as well, and expect "refused". Whether the current code already compares on a folder boundary still needs a look. This row will tell.

The failover row currently sends one list and checks for "failed over to" plus the working uri. I want it to send the same connect record twice and report each outcome. I expect "failed over " and then "not ", since the daemon probably remembers which server answered and goes there directly the second time. If that memory is not what the daemon does, the expectation has to change once the run shows it. The row name should say "twice" so the two-token expectation is readable.

Cleanup grows with the fixture. The unlink list needs allowedx/ca.pem and in.pem, and the extra folder needs an rmdir before the temporary folder itself is removed. Otherwise a root run leaves litter in /tmp. Both folders are made in one loop so that a failing mkdir stops the test at once.

The test then pins down four things: an inbound link is refused by where it is written, "../" to such a link is refused, a name-prefix sibling is refused even when its file is valid, and the plain allowed file still succeeds with "0 reachable 1 ldap 0: success". It also now covers the second failover call.